Server logs can be replaced by something that is not a plain file. If a link, FIFO, device or folder sits at the log path, the server may write through it or block on it. Other readers of the log may hang or follow links too. Launching a server should fail at once with "open LOG: not a regular file". Appending, sizing and reading the log should likewise touch only a regular file of our own.

Today LaunchServer opens the log with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and no O_NOFOLLOW. It hands the child kAppendToFile with output_path, and closes that descriptor only after the spawn. So the name is opened a second time by the spawner, and between the two opens it may have become a link or a FIFO. AppendToLog does use O_NOFOLLOW but has no O_NONBLOCK and no regular-file check, so a FIFO there can block the writer. The shutdown-refusal text reads the log tail with an std::ifstream, which follows links and can hang on a FIFO.

I'll route all of these through the shared OpenOwnFile helper, which probably gives back the descriptor and the size. The launch will then pass that very descriptor to the child through a new kToDescriptor output mode, and the child gets a copy. This way the checked file is the written file, rather than only hardening kAppendToFile. The local OpenRegular helper goes away, and RefusalText takes its 16 KiB tail through LogSince. The header comments need to state the new refusal and its message. Tests should place a link, FIFO and folder at the log path and check three things: the launch fails quickly with the message, AppendToLog returns without blocking, and LogSize gives 0. The test harness's FIFO unblocking also needs to keep read ends open while the call is still running.